The button's private face state still uses PascalCase names such as PressOffset, CaptionPlain, StartTimer, RepeatTimer, ActiveDefault and FocusShown. The TRect fields are also capitalised (Left, Top, Right, Bottom). The rest of the private class already uses the m_ prefix for its property values, such as m_helpContext. That mix makes the code harder to read and invites new fields in either style. Rename the state fields to m_ camelCase and the TRect fields to lower case. The button's behaviour must not change. The tests need to keep compiling and checking exactly what they check today.

Today the private class keeps two naming styles. The property values already use m_ names like m_helpContext, m_popupMenu and m_repeatAction. The face state that the handlers write and relayout() reads is still in PascalCase: NormalFrameWidth, HotFrameWidth, FrameLeftTop, PressOffset, CaptionPlain, PointerOut, ActiveDefault, FocusShown, the two timers, Look, and the layout rectangles with their Drawn* companions. TRect's four fields are capitalised too. I want one convention, and the m_ prefix that the newer fields use is the one to keep.

I could also move these fields behind accessors or make them private. I'm not doing that. The handlers in the button's implementation read and write them directly, for example pointerEnter, pointerLeave, release and changeEvent. The test probe exposes them through reference members bound to d(). Adding accessors would change how the tests reach the state, and that is more than a rename. A pure rename keeps every access path identical and only changes spelling, so the review is mechanical. TRect's fields go to plain lower case (left, top, right, bottom) rather than m_. They belong to a small aggregate with a defaulted operator==, not to a class with state.

Several places need to follow along. The private header gets the new names, including the comment that mentions Look. The implementation file has to be updated everywhere it touches these fields. That includes the disabled branch of changeEvent that stops both timers and resets the press offset and caption, the enter and leave handlers, release's check of m_pointerOut == 1, and the tick functions. Anything that reads TRect fields, probably relayout() and drawFace(), must switch to the lower-case names. I still need to check the whole project for other readers of these names before I'm done.

The test helper's Probe class mirrors the private fields as references: ActiveDefault, CaptionPlain, CaptionRect, FocusShown, FrameLeftTop, FrameRightBottom, GlyphRect, HotFrameWidth, MarkRect, NormalFrameWidth, PointerOut, PressOffset, RepeatTimer, StartTimer and WorkRect. I'll rename these to match the private names so a test reads the same as the code it checks. Probe's face() helper writes the caption, press offset and d()->Look, so it changes too. So does paintEvent, which copies the look into m_lastLook.

In this test file the edits are limited to the renamed identifiers and nothing else changes. The hover test still expects caption 0 on enter, then caption 1 and pointer-out 1 on leave. The press test still expects press offset 1 while held and 0 after release. The repeat tests still check which of the start and repeat timers is active at each step. They also still check that a repeat timer started after setRepeatAction(false) stops itself on the next tick. The default-button tests still wait on m_activeDefault following focus, and the focus test checks m_focusShown along with it.

Because nothing about behaviour should move, the existing tests are the specification. Every comparison and expected value stays as it is, including the click counts and the log order of "over", "click", "up" and "over", "menu", "down". If anything needs a code change beyond the rename, it means a reference or write was missed. Compiling is the first check, since any leftover old name fails to build. Running the full suite, including the real-timer repeat test and the default-button focus tests, is the second.